When a saved show is reopened, its tracks are brought back through the same path used for importing new files. That path skips any track whenever the audio library is not loaded or a file cannot be decoded. So opening a show on a machine without the audio library, or with a damaged track file, quietly drops tracks from the show. Reloading should keep every track file with a track extension, using a zero length when it cannot be measured. Interactive imports should stay as strict as they are now.

Right now AddTrack checks that the path has a track extension and then refuses early with a Skip if Audio().Loaded() is false. After that it copies the file and builds a default Track. It calls MeasureTrackSeconds on the copy and throws "cannot decode" when the result is negative. The catch block unlinks the copy and turns the exception into a Skip. That strictness suits a user dragging in a new file, because a track we cannot play is not worth adding. It is wrong when we rebuild a show that already lists the track, because the show silently loses entries.

I will move the body into a helper in an anonymous namespace that takes a keepUndecodable flag. AddTrack calls it with false and behaves as it does today. A new LoadTrack calls it with true. The flag turns off the library-not-loaded early return and the decode throw. I will only call MeasureTrackSeconds when the library is loaded, and otherwise use -1. Negative values are then clamped to zero before the existing cap of 1 << 30. Because the helper throws only when keepUndecodable is false, LoadTrack keeps a track even when decoding fails. I prefer this to duplicating the function, since the copying, titling and cleanup stay in one place. A separate post-pass that fixes up lengths would not help, because the early skip already drops the track.

The header needs a LoadTrack declaration, and whatever code restores a show should probably switch to calling it. That still needs a look. Tests should cover three cases. LoadTrack keeps a non-decodable file with LengthSeconds and PlaySeconds at 0. AddTrack still skips that file and unlinks the copy. Both functions skip a file without a track extension.